The engine's search knobs cannot all be tuned at run time. The leaf expansion threshold is fixed in code, time per move ignores how full the 7x7 board is, and comparisons on a loaded machine are skewed by wall-clock budgets. Make these settable, and retune the defaults.

Today TSuchParameter holds the utility weights, the RAVE and exploration terms, the prior count and the main-line threshold. The expansion threshold AusbauAb is a constexpr float of 1 in the search code, so it cannot be tried from the parameter string. The level budget is a pure function of the level, the same early in the game and late. The search budget is counted only in time, so two settings run side by side on a busy machine get different numbers of games. I move AusbauAb into the struct with the same default of 1, so behaviour stays the same unless it is set. I add ZeitLeer, the number of empty points that earns the full budget, clamped between half and twice, with 0 or below switching scaling off. I add Partien, a game count used in place of time when it is above 0.

While I am here I lower SiegGewicht to 0.5 and Erkunden to 0.05. The base budgets also halve elsewhere. The parser has to learn the new names, and a member-pointer table keeps that from growing into another else-if chain. The callers have to pass the board so the budget can be scaled. Tests should check that an unset string keeps the defaults, that AusbauAb=2 and Partien=100 parse, and that the budget clamps at both ends of the empty-point range. The Partien stop is probably worth a test for stopping at the set count.